Only the MQTT topic window can build its grid columns right now, because its text, combo and check-box column helpers are private to that window. Other rule windows need the same columns. When a saved row is read back, a window also has no chance to fill in defaults that depend on other cells or to carry over older attributes. Both gaps should be closed.

Today the MQTT topic description file has its own Text_Col, Combo_Col and Check_Col, which build a TRuleColumn with header, hint, attr, width, color, hidden, and an editor, items or missing text. No other window description can use them. In TRuleFrame::Load, each loaded row gets only its attribute text written into cells with SetCellEx. After that nothing per-window runs. So a window can't derive a cell from its neighbours, and it can't map an attribute name it used to write onto a current column.

I'll move the three builders into the shared rule-frame code as Rule_Text, Rule_Combo and Rule_Check. Their defaults go into the header declarations: hidden false, editor edComboList, missing "N". The MQTT description then switches to the new names, and its arguments stay the same. For the load gap I'll add an optional afterLoadRow callback to TRuleWindowDesc. It takes the grid, the grid index g, the row and the xml node, and Load calls it after all the attribute cells are set, before r advances. I prefer a general hook over a special column flag because the fix-ups are window-specific. Windows that leave it null behave as before. A test should load a row that lacks an attribute and check that the hook sees the filled cells and that its writes stay in place.